The names of each sheet's fields, and the orders in which a run checks, converts, writes and clears them, are typed out by hand in several places: the sheet descriptions, the corpus test and the per-sheet tests. Nothing makes these copies agree. The decimal separator is also a global that tests set and reset. A test that fails early leaves it changed for later tests. I want each sheet's fields described once, with the tests pinning that description to the sheet's real orders. The separator should come from the fields a run works on, so a full-stop run can be tested on its own.

Today the Jung tests keep their own lists. kOutputsInWriteOrder and kInputsInConversionOrder sit at file scope, and the check order is a local vector inside ReadsTheInputsOnlyCheckingThemAllBeforeConvertingAny. The fixture's SetUp calls SetDecimalSeparator(",") from number_text. TheCommaSampleInAFullStopLocaleFailsAtEXc switches the separator to "." and switches it back at the very end. If that test hits FAIL() it returns before the reset, and the full-stop setting leaks into every later test. Elsewhere the sheet description lists each row's angle, X, ratio and Y names, and the corpus has its own kJungNames and kGaussNames arrays. That makes several copies of the same 32 names with no link between them.

The cause is that nothing owns the sheet's layout. I am giving each sheet one table of fields. Each entry holds the name, its row and column, whether it is an input, and its position in the check, conversion, write and clear orders. The sheet description, the corpus and the calculation then all read from that table. I considered leaving the lists in the tests and only deduplicating them there, but that still leaves the description and the corpus free to drift. I also considered deriving every order from row and column alone. The orders really do differ from one another: conversion starts the coordinates at EXc, and clear interleaves outputs between the inputs. So they have to be stated per field, not computed.

The four sequences stay in this file as plain string vectors: check order, conversion order, write order, and a new clear order covering all fields. A new test, TheTableKeepsTheSheetsOrders, rebuilds each order from jung::kFields with the OrderOf helper, keyed on the matching SheetField member, and compares. The existing run test then uses kInputsInCheckOrder in place of its local copy, so the written-out orders serve both as the table's reference and as the expected behaviour of a run. The Gauss tests get the same treatment with their own names. Those include EXA and EBbs, where Jung has EXa and Ebbs; the origin of that casing is unclear, but the tables must keep it exactly.

For the separator, the global goes away. The fields interface exposes which separator to use, the corpus sheet answers ",", and MapFields probably gets a settable separator that defaults to a comma. The fixture's SetUp becomes unnecessary and the number_text include drops out of this test. The full-stop test sets f.separator = "." on its own MapFields, so a failure cannot leak into other tests.

That test should now prove both directions. With the comma sample it still must fail at EXc with the existing message and write nothing. Then I refill the coordinates with full-stop text and run again, expecting it to compute and to write results with full stops. Ectgb1 should come out as "-0.23564" and Yp as "-173.715". This pins that the separator governs output formatting as well as parsing.

Elsewhere, the corpus builds its row-ordered input names from the table: angle columns first, then the remaining inputs. That relies on the table listing fields in sheet-row order. The sheet description's FieldNames and a new lookup by row and column both read the table. The corpus and description changes still need a check that the row labels and the derived names line up with what the old hand lists gave.